The listing searches give no way to tell how many satellite evaluations (observer vector, propagation, elevation) they make. The one-second shadow scans look costly, and before and after reworking them we want a process-wide count to measure the effect, readable from the public search interface.

Today the shadow scan in LineSearchSatellite steps one second at a time from AOS and calls Evaluate on each step until the satellite leaves sunlight or LOS is reached. Each call is a full observer-vector, propagation and elevation evaluation, and nothing records how many there are. I am about to replace that scan with a 10-second stride that falls back to single seconds only inside the stride where the sunlit state changes, so I want a number that shows the saving. I will declare an accessor in this header that returns a uint64_t, which means the header needs <cstdint>.

Searches can run on several threads, so I count in a thread_local inside Evaluate and the new position-only helper, and fold that into a shared atomic after each satellite. That avoids contention on every call. A process-wide counter also leaves TPredictionResult unchanged, and it is only for measurements. Because the totals land per satellite, a read taken during a search sees only finished satellites. A test should check that the count never decreases and that it drops after the rework. It should also check that entry times and report lines stay the same as the one-second scan's, including the case where the satellite is still sunlit at LOS.